Frame and line timing numbers are hard-coded in several places: 313 and 262 lines per frame, 684 positions per line, 342 dots per line. The CPU, VDP and state loading each repeat them. They should come from one shared definition so they cannot drift apart.

When a state loads, Cpu::serialize recomputes lines_per_frame_ from unit_.european_layout(), choosing 313 or 262. It then resets line to 0 when it is at or past that count, and reduces h_position, with its low bit cleared, modulo 684. Cpu::power() computes the same ternary again, and so does Vdp::frame_lines(). latch_h_counter and the CPU's kLineLength hold their own copy of 684. If one copy changes, the others silently disagree. A restored position could then land where the events that end a line or frame never fire.

My plan is one shared timing header holding line length, dots per line and the PAL and NTSC line counts. System gets a lines_per_frame() built on european_layout(), and every caller uses it. I add a narrowing cast to std::uint16_t because lines_per_frame_ keeps that width. A test should load a state whose line is past the frame's end and check that line resets to 0. It should also check that an odd h_position, or one at or past the line length, wraps to an even value below the line length.